Runs in the log carry no integrity check, so silent corruption of a stored run cannot be caught when it is read. The log should keep a per-run checksum that every read verifies, and existing logs should get one for their runs when they are upgraded.

Today the migration test builds its expected list of columns from "id" plus every entry in the column table (sqlColumn for i below sqlColumnCount). It checks both a freshly opened log and the stored log_v1.sqlite against that one list. Once the schema gains a second migration that adds a checksum column to runs, a fresh log has one more column than the column table names. The old v1 file, which the test reads without opening it as a log, still has the original set.

I keep the column table as it is rather than adding the checksum to it, because the checksum is probably not a run value that is read or written like the others. So the test pairs each path with its own expectation: the fresh log expects the table's columns plus "checksum", and log_v1.sqlite expects the table's columns alone. Both lists are sorted before comparing, as found is, so the order in which ALTER TABLE appends the column does not matter. The path stays in the failure message.